On Windows, looking up the item for a class skips any `.M2.xml` file whose path has characters outside the local code page, such as an accented or non-Latin folder or user name. The item is then not found. Item files should load from any path, on every platform.

Right now `findItemForClass` walks the subfolders and loads each `.M2.xml` by passing `QFile::encodeName(subDir.filePath(file))` to pugi's `load_file`. On Windows that narrow name is in the local 8-bit encoding, so a path that encoding cannot hold probably fails to open. The `continue` then skips the file silently. Several other places load XML the same way: the item loader, the item preview, and two `loadXmlFile` helpers. Only one of those helpers handles Windows, through a `#ifdef Q_OS_WIN` branch that passes the UTF-16 path as `wchar_t`. I could copy that branch here too. Instead, I want one shared `loadXmlDocument(doc, path)` in `model/XmlFile.h`, and every call site should use it, so the platform handling lives in one place.

The match logic after loading does not change. The helper should keep `encoding_auto` and `parse_default`, as the existing helpers use. A test should put an item in a folder whose name has non-ASCII characters and check that `findItemForClass` still finds it. It should also check that an unreadable or malformed file is still skipped.